Whether two substituents of an unconfigured chain double bond lie cis is decided by a helper kept private to one source file. New geometry rules elsewhere, such as spotting cis acyl pairs across a double bond, need the same answer. It should come from one shared place, so the rules cannot drift apart.

In this file, `chosen_cis` sits in an anonymous namespace. It takes the two sides of a double bond, substituents a and d, and the atom ranks. It reports cis when exactly one of a and d is not the lowest-ranked atom on its side, using `lowest_ranked`. That function already lives in a shared header as an inline function. The new `cis_across` check, which feeds the cis-acyl twist rule, needs this same test for chain double bonds with no stored configuration. Copying the logic would let the two files drift apart if the way unconfigured bonds are arranged ever changes.

So I am moving `chosen_cis` unchanged into that header, next to `lowest_ranked`, as an inline function, and dropping the local copy here. Existing callers in this file should then resolve to the header version. I still need to check that this file includes that header and that no other file defines its own `chosen_cis`. A test should confirm that unconfigured-bond torsions here come out exactly as before, and that `cis_across` agrees with them on the same bond.